The Intel Hex and Motorola SREC loaders each carry their own copy of the same outer machinery: opening the file, scanning for the next record start, stopping at end of input or at a terminating record, reporting an error with its line number, and treating a read failure as a failed load. Each also keeps a private error enum that exists only to be mapped back to message text. I want one shared path for all of this so the formats cannot drift apart. The messages users see and the loaded data must stay exactly as they are.

Today `CImage::LoadHex` opens the file with `OpenForReading`, builds a `HexParser` that owns a `FieldScanner`, and calls `Parse` with a lambda forwarding to `AddData`. `Parse` loops: `NextRecordStart` returning `FieldScanner::kEnd` means success, any character other than ':' is a format error, and otherwise `Record` reads one record and may set `ended`. Errors come back as `HexError`, and `LoadHex` maps them to "Bad hexadecimal checksum!" or "Not in Intel Hex format!" before calling `ReportLineError` with the parser's line. The SREC loader has the same shape, plus a `Message` switch that turns `SRecError` values into text.

Only three things differ between formats: the start character, the format message and how a single record is decoded. Everything else is duplicated, including the enum-to-text step. That step is the main obstacle to sharing code, because a common driver cannot know each format's enum. So I am dropping the enums and having a record reader return a `const char*` message, with `nullptr` meaning success. The texts become `kFormat` and `kChecksum` constants. For SREC the per-type count messages move into `RecordKind::count_error`, so `Message` goes away entirely.

I am turning `HexParser` into `HexRecords`, a class template over the add callback. Its `operator()(FieldScanner&, bool& ended)` reads exactly one record after the ':'. It no longer owns the scanner, because the driver that finds record starts also owns the line count and the read-failure state. `LoadHex` becomes a call to `ReadRecordFile(path, ':', kFormat, records)`, which I intend to reproduce the old loop. If the file does not open, it returns false. At `kEnd` it stops with success. On a wrong start character it reports the passed-in format message. Whenever a record returns a message, it calls `ReportLineError` with the scanner's line and returns false. It stops once `ended` is set. At the end it returns the inverse of `ReadFailed`.

I considered a virtual interface for record readers, but a template with a callable keeps the per-record call direct and matches how `AddData` is already passed. Class template argument deduction from the lambda keeps the call site short.

The reader must be passed by reference, not copied. `base_` carries the extended segment or linear address from one record to the next, and a copy per call would silently lose that offset. The `data_` buffer of 255 bytes still bounds a two-digit byte count. A record is still handed to `add_` only after the checksum passes, and an end-of-file record still sets `ended` after its checksum is checked. The exact message strings must match what users saw before. The SREC side needs the same conversion, and the S9 count rule needs a fresh look while I am in `Kind`.

Tests should pin down the observable behaviour:
- A wrong start character reports "Not in Intel Hex format!" on the correct line.
- A bad checksum reports "Bad hexadecimal checksum!" on its line.
- Records after an end-of-file record are ignored.
- An extended linear address record shifts later data records.
- Input ending without an end-of-file record still succeeds.
- A path that cannot be opened returns false.

Matching SREC cases should check each S5, S7, S8 and S9 count message and the checksum message.